When the program starts before the desktop panel, which is common at login, it never gets a tray icon. The icon is set up once at startup, and if no tray is running at that moment, the program falls back to living in the task bar for the whole session. I want the icon to show up as soon as a tray appears, with the current mail state and tooltip. A window that was minimised to the task bar only because there was no tray should then move into the tray, unless the user has already asked the program to close.

Right now SystemTrayPort owns a QSystemTrayIcon as a plain member, built in the constructor, with activated connected there. Posterak decides whether it can hide to the tray by calling QSystemTrayIcon::isSystemTrayAvailable. If the panel has not started yet, hideToTray falls back to showMinimized. I expect a tray that shows up later is simply never noticed: the window stays in the task bar for the session, even though the record calls keep running against an icon that has nowhere to show.

I'll make the icon optional. It becomes a std::unique_ptr<QSystemTrayIcon> that is created only when a TrayHost watching the session bus reports that a tray appeared. I could instead keep polling isSystemTrayAvailable on a timer. An event from the bus is cheaper and reacts at once, so I'll use that.

Because the icon may come late, the port has to remember two things. It keeps the last TrayRecord it applied, so apply stores the record every time. It keeps the context menu in a QPointer, so the menu is not dangling if it is gone before the tray shows up. createIcon builds the icon, connects activated, and sets the menu. If an add already happened (m_present is true), it applies the stored record and shows the icon. It then emits trayAppeared. A guard at the top keeps a second appeared signal from making a second icon.

Every other use of the icon needs a null check: setContextMenu, apply, show and hide in notifyIcon, and showFallbackMessage. A balloon whose notification service is missing and that arrives before any tray just goes nowhere. I also add isTrayAvailable. Before an icon exists, it asks the host whether a tray is present. After that, it defers to Qt's check.

Other changes go with this. Posterak wires m_trayAvailable to the port when it owns the system tray, and keeps Qt's check when an outside TrayPort is injected. It also connects trayAppeared to a new onTrayAppeared, which calls hideToTray if the window is minimised and m_lifecycle has no close pending. The header needs the new includes and members. TrayHost itself is a separate unit.

Tests should pin down three things. An add before the tray appears shows the icon with that latest record once the host reports a tray. A delete before that point leaves the icon hidden. A second appeared signal does not recreate the icon. On the window side, a minimised window moves to the tray on appearance, and it stays put when a close has been requested.